The simulator's HTTP server answers slowly whenever a reply's head and body go out as two writes. The second write waits on the client's delayed acknowledgement, which makes every request through the simulated device lag. Replies should arrive promptly so tests run fast and their timing is realistic.

Today acceptLoop in TSimServer accepts each client with accept4 and hands the descriptor to a new TConnection, leaving all socket options at their defaults. The reply head and body are probably written separately. With Nagle's algorithm on, the second small write stays buffered until the first is acknowledged. The client delays that acknowledgement, so each such reply stalls by the length of the delayed-ack timer. I could merge head and body into one buffer before writing, but the fix belongs at the connection. Setting TCP_NODELAY on every accepted descriptor covers any write pattern the server uses, and it needs the netinet/tcp.h include.

I'll ignore a setsockopt failure. A socket without the option still works, only more slowly, so dropping the connection would be worse. A test should time several sequential requests on one kept-alive connection and check that each reply arrives well under the delayed-ack interval.